Opening the game window's presenter fails outright on setups where neither the window surface nor SDL's software renderer is available, although SDL could still draw there if allowed to back the window with a texture. When everything fails, the error names only the last attempt, so the reasons the earlier ways failed are lost. The SDL error text can also be left over from an unrelated call. The presenter should try one more way before giving up, and its description or failure should list every reason, each with an accurate SDL error.

Right now `Presenter::open` keeps the window surface in software, then tries three ways in a fixed order. First comes a hardware-accelerated renderer, unless `softwareOnlyReason()` rules it out or the renderer turns out to draw in software. Next is `openPath` with `Path::WindowSurface`, then `openPath` with `Path::SoftwareRenderer`. It threads a single `reason` string and a separate `surfaceFailure` through this by hand. If the software renderer also fails, the caller gets only that last failure. The reason the accelerated renderer was skipped and the reason the surface was refused are both dropped.

There are two problems. The first is coverage. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` forced to keep the surface in software, a window without a framebuffer of its own has no way out. SDL's default would let it back such a window with a texture, which its software renderer can draw into, but we never give it that chance. The second is diagnosis. `SDL_GetError` returns whatever was last set, so "cannot create a renderer: ..." can carry a stale message. The same wording is also used whether or not we asked for software.

I want the attempts to be data rather than nested ifs. I'll use a `Tries` aggregate holding four callables, `acceleratedRenderer`, `windowSurface`, `softwareRenderer` and `anyRenderer`, each filling in its own `why`. A static `Presenter::choose` walks them in order. It returns the first presenter it gets and appends the earlier failures, joined by "; ", in parentheses to its description. If all four fail, it reports the full joined list. I could have added a fourth nested branch to the existing code instead, but threading a fourth reason string through would get messy. `choose` can also be driven with fake tries, without a window. When the winner is `anyRenderer`, `choose` adds a note saying neither the window surface nor SDL's software renderer could be had, so the log explains the odd choice.

The fourth try calls `SDL_ResetHint` on the framebuffer hint and asks for any renderer. It does not consult `softwareOnlyReason()`, because by then we take whatever works. Its description says whether it draws in software, based on `softwareReason()`. Resetting the hint changes global SDL state, but that is acceptable because it is the last try and nothing after it depends on the hint. Vsync still applies to whichever renderer wins. For accurate errors I'll call `SDL_ClearError` before `SDL_CreateRenderer` and before `SDL_GetWindowSurface`. The renderer message will then say "no software renderer:" or "no renderer:" depending on what was requested. I'll give `RendererPresenter` a small `describe` setter so the try callables set the description through the renderer itself instead of writing `description_` directly.

`sdlError()` is currently defined separately in this file and in the window code. Both copies should go, and each file should include a shared `platform/sdl/sdl_error.h`. I still need to check that nothing else defines its own copy, or the names will collide. The `Tries` and `Try` types and the static `choose` also need declarations in the presenter header.

Tests should target `choose` with stub tries. The first success should win, and no later try should run. Failures from earlier tries should appear in order, joined by "; " and wrapped in parentheses. A success on the first try should leave the description untouched. A win by `anyRenderer` should get the "since neither…" note before the parenthesised reasons. When every try fails, the failure string should list all four reasons and the result should be null.